The program's interface is Russian only. English-speaking users need to be able to run it in English, chosen at start-up or kept in the settings. The ribbon's minimize button still shows its Russian tooltip whatever language is chosen, and it should follow the chosen language like the rest of the interface.

The ribbon's minimize button gets its tooltip from literal QStringLiteral texts in two places. One is the TRibbon constructor, which sets "Свернуть ленту". The other is SetMinimized, which picks "Развернуть ленту" or "Свернуть ленту" depending on the new state. A QStringLiteral never passes through a translator, so the English translation installed at start-up cannot reach these texts. The fix is to route both through tr(). The Russian texts stay as the source strings, so the Russian interface shows exactly what it shows now. TRibbon is probably a QObject subclass with its own translation context, and I should check that.

The language is fixed once before any window exists, so I don't need to retranslate on a language change. SetMinimized runs at each toggle and will look up the current translation then. Both strings also have to be extracted into the English translation. A test should start with the English translator, then check the tooltip in both minimized states and that the Russian default is unchanged.